The director's statistics display (FPS, seconds per frame, draw counts) shows nothing today: its labels are never built and stay null, because label atlases didn't exist. Real labels are wanted so that turning on stats actually shows on-screen performance figures.

Right now the director header keeps _FPSLabel, _SPFLabel and _drawsLabel as plain Node pointers that stay null, and createStatsLabel only releases whatever is there, since there was no label atlas to build them from. Now that LabelAtlas exists, I can type the three members as LabelAtlas* with a forward declaration, and build them over the texture cache's FPS character sheet. There is no point in keeping them as Node*, because I need LabelAtlas calls such as initWithString and setIgnoreContentScaleFactor. Without a GL view there is no texture to draw into, so the labels stay null in that case. The destructor's release loop also has to take the new pointer type.

I also want to remember the batch and vertex counts the labels last showed (_shownBatches, _shownVertices). That way the draws label only needs rewriting when the renderer's counts change, and a fresh label starts at zero. Rebuilding drops the old labels and the cached sheet, and the sheet is built in RGBA4444. Because the director now leaves that sheet in the cache, the texture cache tests probably need to remove it in SetUp. A test should check that the labels exist with a view and are null without one.